The end-to-end shell test under Wine needs a way to wait on the child's error output until a given marker, such as "page: evaluated", appears. It should stop if the child goes away or time runs out. The test can then proceed only once the page has actually played. Today it can only read the whole stream at once.

The testing helpers offer only read_all, which drains a stream in one go. That works when the child has finished, but not while it is still running and I want to wait for a specific line. The end-to-end test now waits for the child to report that the page evaluated, instead of polling for the tray icon. So I need a bounded, incremental reader that appends to a caller-owned string, letting the test print what arrived on failure.

A plain blocking ReadFile could hang forever if the marker never comes. Instead I poll with PeekNamedPipe, sleeping briefly while nothing is waiting, and check a GetTickCount64 deadline. I read only the bytes reported as waiting, so ReadFile does not block. If PeekNamedPipe or ReadFile fails, which is probably what happens once the writer closes, I return false instead of spinning. If the marker is already in the text, I return true immediately. The test should pin down both outcomes: the marker is found, and failure when time runs out.